The fuzz check on how command files are read only asserts that the text is no longer than the input and contains no CR LF. That lets wrong reads slip through, such as dropped bytes or a lost lone CR. The check should demand the exact length a text-mode read should produce, so truncation or over-translation is caught.

Right now, after `cmd::readCommandFile` succeeds, the harness in `LLVMFuzzerTestOneInput` aborts only if `file.text` is longer than the raw input or still contains "\r\n". Those are loose bounds. A reader that throws away extra bytes, eats a bare CR, or stops early on an embedded Ctrl-Z still passes. The text-mode rule I want to hold it to is narrow: drop one trailing 0x1A and the CR of each CR LF pair, and keep everything else. That gives an exact expected size, and I can check it with equality.

I'll add a small helper that computes that size straight from the raw fuzz bytes. It strips one final '\x1A' first, then subtracts one for each non-overlapping "\r\n" found by stepping past each match. A lone CR or LF, or a Ctrl-Z that isn't last, counts as content. The old no-CR-LF check is dropped. Text like "\r\r\n" still leaves a CR LF after one pass, and that is correct. The reader probably needs a look to confirm it follows these same rules.